Entry and exit tracing in the tray menu's show and hide handlers is written by hand: each handler fetches the program log, opens a procedure trace, and has to remember to close it at the end. Other UI units already use scope-bound tracing, one of them through its own local helper class. This file should trace the same way: the exit line should always match its entry, with no manual bookkeeping. The visible behaviour must not change. Show and hide run as before, log lines keep their names, and a missing log is still tolerated.

Today `Action_AC_Prg_ShowExecute` and `Action_AC_Prg_HideExecute` each take `ProgramLog()` into a local, call `addPro` with the handler name when a log exists, and call `exitPro` with the returned handle after the rest of the body (in show, just before `showing_` is reset). That pairing is only correct while neither body ever returns early or unwinds. Anyone who later adds a `return` must remember the exit call. Other units are moving to the shared `TmTraceScope` from `toolkit/muTraceScope.h`, which takes the log, a kind and a name and closes the trace in its destructor. One of them is dropping its private `TProgramTrace` wrapper to use it. I want this file to match, with a file-local `Pro` alias for `TmTraceScope::Kind::Procedure` like the window-placement unit has.

Hide is the easy case. The scope object replaces the local pair and lives to the end of the function, so the exit line is written after `clearSilentStart`, exactly as now. Show is subtler because of the `showing_` reentrancy guard. At present `exitPro` runs before `showing_` is set back to false. If I declared the scope at function level, its destructor would run after the reset. Writing the exit line may serve pending messages, and a second show could then slip past the guard while the first is still finishing its trace. So in show I put the scope and the whole body in an inner block that closes before `showing_ = false;`. I also add a short comment explaining why the block is there, so nobody flattens it later. The early `if (showing_) return;` stays outside the trace, as it is today, so a dropped second call logs nothing.

`ProgramLog()` can return null. The old code checked for that on both calls, so the scope has to accept a null log and do nothing with it. The window-placement unit relies on the same thing with `if (trace)`. Log names stay "TTavrin1.Action_AC_Prg_ShowExecute" and "TTavrin1.Action_AC_Prg_HideExecute", so existing log output keeps the same text. The new include has to be added, and every other `addPro`/`exitPro` pair in this file is worth a look for the same treatment.

A test should pin down several things. With a log, show and hide each produce one procedure entry and one matching exit. With no log, both handlers run without crashing. A show triggered while the first show's exit line is being written is still dropped by the guard. The window, timers and action visibility end up in the same state as before.